Two GUI test fixtures each carry their own copy of the same helpers. One chooses a combo box entry by pressing Up and Down keys the way a user would. The other clicks the check indicator of a tree or list row with the mouse. The copies are identical and can drift apart, and any new test that needs these interactions would have to paste them a third time. These user-style interactions should live in one shared place in the test support code, and both fixtures should use it.

Right now both fixtures define key_to and click_box as protected members. key_to gives the combo focus, presses Key_Down while currentIndex is below the target and Key_Up while it is above, then processes events. click_box asserts the item is not null and scrolls the item into view. It then builds a QStyleOptionViewItem from the viewport with the item's visual rect and the check-indicator feature, asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that rect on the viewport, and processes events. The second fixture's copy is the same.

I'll move both bodies into a support header, view_clicks.h, as free functions in testing_support. I'll keep thin members with the old names that forward to them. That way choose_county and every existing call site stay as they are, and I avoid renaming calls across many tests. One thing to watch is the ASSERT_NE on the item. A gtest fatal assertion only returns from the function it sits in, so inside the shared helper it will abort the helper, not the test body. That is already how it works today, since the member is also a separate function, so behaviour holds. The shared header needs the gtest and QTest includes itself, and the build must compile or include it for both test targets. No new test is needed. Both suites should still pass unchanged, which shows that the keyboard stepping and the check-box hit point behave as before.